When a step of the client-table walk fails, the code ends the walk without a word to the host. The same happens when a step brings back the wrong number of values. An agent that sends broken answers can also leave the host believing a shorter table, or an empty one, is complete. The host should get a failure answer in these cases, never silence and never a short table. The tests need a fake KAV-7420 client table of many clients whose answers can be spoiled at a chosen step.

At present OnRow returns without a word when the step failed or the list count is off. The walk stops and its rows wait, but the host never hears, or it takes a short table for the whole one. I mean to make OnRow call EndWalk and Fail with the result's message, or with a bad-key-count or bad-answer text. Broken rows and walks that run past a step limit will also count as failures. Existing tests change with it. The silent-failure test now expects one answer: status 1, the timeout message, count 0 and no array. The repeating-agent test expects "Invalid Pdu!", no rows, and one row still pending.

For the new test I want a reusable fake agent in the test support code. Writing a handler per test would be too much. CClientTableAgent fills a CFakeMib with the refresh object and columns 2 to 7 for rows 1 to n. The MAC bytes come from the row number, and an object placed past the table marks where the walk ends. The refresh command 0xA3 simply echoes its bindings. Each get-next (0xA1), when a Spoil callback is given, bumps an atomic step counter, starting at 1, and passes the answer to the Spoil callback. The counter is atomic because the agent's thread runs the handler. That is why m_agent must be built last. The test should pin down that spoiling step 30 of 60 clients, through a wrong MAC type or similar, gives a failure and never fewer clients. It should also check that no text grows past its modelled width.